The viewer shows only the colour picture of a render file, even though such files carry more render channels, such as alpha and others. A user wants to view each channel on its own, and to go back to colour by picking the same channel again, without losing the zoom or the scroll position. A user also wants to save what is on screen as PNG, or the whole file as OpenEXR. The status bar should show the zoom, the picture size and a readout for the pixel under the pointer. Today a user has no way to inspect a file's channels.

Today the view paints one thing only. OnDraw hands m_document->rpf_bmp to picturescaler::Draw, and PaintPage prints m_document->Picture(), which is an opaque copy of that same colour bitmap. The document now keeps a whole loaded frame with every channel, and it picks a shown view through Offers, ShownView, ShownBitmap and ShownPicture. So the view has to read from ShownBitmap and ShownPicture rather than the raw colour bitmap. Once it does, a channel the user picks shows on screen and in print preview alike. Keeping the opaque copy for printing still matters, because a channel rendering may claim to be opaque while it still carries alpha bytes.

I register the channel commands in the constructor, next to the other router handlers. There is one item for colour, one for alpha, and one for each bit up to kChannelCount starting at ID_CHANNEL_FIRST. Each item needs the same three handlers, one for the action, one for whether it is enabled and one for whether it is checked, so a small SetChannelHandlers helper saves writing the lambdas twenty times. Enabling follows m_document->Offers(view), so channels the file lacks are greyed out. The check follows ShownView, but only while a frame exists, so that nothing shows as checked before the first file. Putting the actions in a QActionGroup makes them display as radio items. OnChannel toggles: asking again for the view already shown sets the wanted view back to Colour. Every view has the picture's size, so I only call viewport()->update(). I do not call UpdateZoom, which means zoom and scroll stay as they are.

Export is wired the same way. It is enabled when a frame is present, and it passes the window, the frame, the shown view and the path name to frameexport::Run, which chooses between writing a PNG and writing an OpenEXR file.

For the status bar, the view emits three signals and does not reach into any widget. PointerOverPixel and PointerOffPicture carry the readout, and GeometryChanged is emitted at the end of UpdateZoom, so that the bar refreshes the zoom and size and clears the stale readout. PixelAt must use the same arithmetic as painting: the scroll position is added, and picturescaler::SourceIndex is applied with the zoom and the margins. If I derived it separately, the readout could be off by one pixel at the edges at fractional zooms. Points outside 0..rpf_width and 0..rpf_height return nothing, and so does the case where there is no picture. Mouse tracking has to be turned on so that moves arrive without a button held. In mouseMoveEvent I compute the point once, so that both the drag path and the plain path report it. A Leave event on the viewport, caught in viewportEvent, sends PointerOffPicture so the readout does not linger.

On edge cases: a new file may not offer the previously wanted view. ShownView falls back to Colour in that case, and the check state follows it, so the view needs no special handling. During a drag the content moves under the pointer, so reporting the pixel after PanBy gives the right value.

Tests should check the following. PixelAt matches the pixels as they are painted at several zooms, including the margins and the last row and column. Points just outside the picture give nothing. Picking the shown channel a second time returns to colour, and zoom and scroll are unchanged afterwards. Channels the file lacks are disabled, and after loading a file without the wanted channel, colour is shown and checked. UpdateZoom emits GeometryChanged, and leaving the viewport emits PointerOffPicture.